When there is no main window, a notice is parented to the active window or to the first window behind it that is not a dialog or self-closing. That window can still be closed and deleted before the notice, taking the notice with it. Without a main window, notices should instead be independent top-level windows that nothing deletes early.

Right now forNotice returns mainWindow() when there is one. Otherwise it starts from QApplication::activeWindow() and walks back through parent windows with the behind helper, skipping any QDialog and anything closesItself reports. The idea was to find something that outlives the notice. But a plain window that is neither a dialog nor marked as self-closing can still be closed and deleted by whoever created it. Qt would then delete the notice along with it. The walk only guesses at lifetime, and the guess can be wrong.

I want forNotice to return mainWindow() and nothing else. With no main window it returns nullptr, so the notice becomes a top-level window and its creator has to delete it. That makes the behind helper and the QDialog include unused, so they go, and the header comment needs to describe the nullptr case. The callers of forNotice probably already handle a null owner, since the old code could return one, but I still need to check that each of them deletes the notice it creates. A test should check three things: forNotice returns the main window while it exists, returns nullptr before it exists or after it is destroyed, and never returns a dialog or the active window.